In automatic mode the sampler still draws coupling 0.3 from the tables, and table B does not cover it. Automatic mode should draw no coupling from the tables, so the emitted C and Fortran code and the library stay bit-for-bit equal.

The Emitted test runs the C and Fortran drawers over two tables, A and B, under each engine mode. It counts draws whose coupling falls outside each table, across passes and across the streams. Under engine::tables the counts are large because every coupling goes through the tables. Under engine::automatic the expectation is "outside 0 600 streams 0 300": only 0.3 is routed to the tables, and 0.3 lies inside A but outside B. So 300 draws a pass, over two passes, land outside B, with 300 more from the streams. The cause is the automatic selection rule, which still sends 0.3 to the tables.

I am changing that rule, probably in the sampler's internal code, so automatic mode draws no coupling from the tables. The expectation then becomes zero everywhere, the same as engine::exponential. The comment has to change with it. The tables case stays at 1800/3000 and 900/1500. The test should pin the automatic case at all zeros. It should also keep checking that the emitted code matches the library bit for bit under every engine mode.